The reply window's "本文に貼付" button builds its text from whichever mail the viewer currently shows. That is wrong if the user clicks another mail after opening the reply: the wrong mail gets quoted. The button also replaces the whole body, so anything the user has already written is lost, and the replacement cannot be undone.

The button should always quote the mail being answered. It should put the clipboard text and that mail's body in at the cursor, keep what the user wrote, and be undoable in one step. The subject and recipient boxes should also stay single-line.

Today Command4_Click sets the body to the clipboard text, then "\r\n\r\n\r\n\r", then the trimmed receive::CurrentMailRecord.body. It copies the result to the clipboard and sets the body again from the trimmed clipboard. So it reads a global that follows whatever row the viewer last showed, not the mail that was answered. Its two setPlainText calls throw away the user's text, and undo cannot bring it back.

I will have startReply take an answeredBody argument and keep it in the window as m_answeredBody. The declaration defaults it to an empty string, so existing callers still build. The viewer's replyRequested signal gains the same argument, and the hub's lambda passes it through. That lets me drop the receive/MailRecord include.

Command4_Click will build the same string from the stored body and trim it once. It then turns "\r\n" and any lone "\r" into "\n" and calls insertPlainText. A single insert at the cursor is one undo step and leaves the surrounding text alone. I normalise the line breaks because QTextEdit would otherwise handle the lone carriage return its own way. The old flow reached "\n\n\n\n" through the clipboard round trip. The clipboard still receives the whole body afterwards, and focus goes back to the body. If the reply was opened without an answered body, the insert carries only the clipboard text and the breaks, after trimming.

The test should set the body to "了解です。\n", put the cursor at the end, then click a different row. With the clipboard set to "引用：", clicking Command4 must leave "了解です。\n引用：\n\n\n\n一通目の本文". Separately, I add common::makeOneLine on each field addField creates, which needs the OneLineBox include.